In the editor's routing matrix, every input-to-output cross-point line is drawn as a short horizontal stub beside its own input row, so nothing shows which output it actually feeds. Each line should visibly run from the input's row to the target output's row.

InputRow currently places each Line1000 entry as a small LineFigure at x = 4750 + 200*o, width 180, height 30, on the input's own row at y + 270, and always passes true to the figure. So the eight cross-points for an input are just eight dashes stepping to the right. They show no link to the output rows, and the routing is unreadable. I want each line to span the vertical distance between row i and row o. It should sit in one shared horizontal band between the noise-gate stage and the output block. Its top is at the smaller of the two rows, RowTop + RowStep*min(i,o) + 285, and its height is RowStep*|o-i| + 30.

The boolean passed to LineFigure probably picks the diagonal's direction, so it becomes o > i, rising or falling with the target. When o == i the height collapses to 30, a flat stub, which is fine. I need std::min and std::abs, so I include <algorithm> and <cstdlib>. A test should check that the geometry for several (i, o) pairs matches these formulas, including i == o.